The test fixture for the instance channel and the controller harness each carry their own identical copy of the "pump the JUCE message loop until a condition holds or a timeout passes" logic. Any fix or tweak to it has to be made twice. I want one shared helper that both use, with unchanged behaviour.

Right now ChannelFixture::pumpUntil and ControllerHarness::pumpUntil contain the same loop. Each computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs. While pred() is false it returns false once the counter is greater than end, and otherwise runs runDispatchLoopUntil(5). When pred() holds it returns true. Because the two copies are the same, they can drift apart. A future fix, such as handling millisecond-counter wraparound or changing the dispatch slice, would have to be made in both places. I'll move the loop into a MessagePump::until in a support/MessagePump.h header and turn both pumpUntil methods into one-line forwards to it. I'll keep the method names so the callers stay untouched.

Keeping the wrappers, rather than having callers use the helper directly, keeps the change small. The new helper has to keep the existing semantics exactly. That means the predicate is checked before the first pump, so an already-true predicate returns immediately. It also means the comparison against end stays strictly greater-than, and each pump slice stays 5 ms. I still need to check that the new header's location is on the include path for both test targets. The existing channel tests, which wait on this loop, should go on passing unchanged. A small test of the helper itself would pin down two cases: it returns true at once for a true predicate, and it returns false after roughly the timeout for a predicate that never becomes true.